The keypad tests still refer to the old window-layout struct and its builder (CalcLayout, BuildCalcLayout). Those have been renamed to readable names across the UI, so the tests no longer build. They should use the renamed struct and its builder so the suite compiles again and keeps checking every keypad button.

The rest of the UI has moved to readable names. The layout struct and its builder are renamed, and so are its members (stackPanel, xField, enterButton). KeypadKeys now points into the new struct with FlatButton members, and the skin screenshot tool uses SkinChooser and SkinEngine. This keypad test file still includes ui/CalcLayout.h and calls BuildCalcLayout in two places. One is the parameterised test that builds a form per place and mode. The other is everyButtonDoesItsAction. Keypad is still built from the layout, the window's Interface() and a null third argument, and that call does not change.

The fix is only a rename. I swap the include for ui/WindowControls.h and build the layout with BuildWindowControls. I keep the local variable name `layout` so the Keypad construction and the later reads stay as they are. The test file does not seem to touch members by name and goes through KeypadKeys and probably ButtonOf instead, so nothing else in it needs to change. I still need to check that RecordingWindow compiles against the current Keypad interface. The tests themselves keep the same assertions: each button fires its action exactly once, and RPN-only keys do nothing in classic mode.